The benchmark harness can only time the strands picture, or the reference scene drawn through the sketch. Lumetra now draws its picture with a fragment shader when run with --shader FILE, and there is no way to measure that path with the same harness and compare it with the strands under identical conditions. I want the benchmark to accept a shader file through an environment variable, draw with it over the whole window, and label its result line distinctly. That way shader runs can be told apart from ordinary lumetra runs when results are collected and compared.

Right now the benchmark reads everything from the environment: BENCH_SCENE, BENCH_STATUS, BENCH_SHOT and so on. It builds a lumetraOptions, opens a 1000 by 1000 GLUT window and runs a timedLumetra with those options. When it reports, the peer field says either "lumetra-reference-scene" or "lumetra". The options struct already has a shader field, because the command-line parser fills it from --shader. So the harness only has to set that field. It does not need a drawing path of its own.

I'll read BENCH_SHADER with getenv and treat it as set only when it is non-empty. That matches how the command line rejects an empty file name, and it means an exported-but-blank variable still gives a normal strands run rather than a failed load. I'll keep a bool in the BENCH struct so report() can pick the peer name. The ternary order matters. Reference scene is checked first, then shader, then plain lumetra. If both BENCH_SCENE=reference and BENCH_SHADER are given, the line says reference-scene. Whether the sketch would then draw the shader or the reference strands depends on how timedLumetra handles both, and that still needs a look. I'll also document the variable in the header comment beside the others, noting the new peer name, because frame/run.sh and anyone parsing the output rely on that label.

A test should pin down several things. A run with BENCH_SHADER set to a real shader prints peer=lumetra-shader with the usual fields. An empty BENCH_SHADER still prints peer=lumetra. BENCH_SHOT combined with a shader writes the shader's picture. I haven't confirmed whether update_ms and mean_height mean anything for a shader run. They probably still reflect the spectrum update, and I'll leave them as they are.